The randomized accuracy test for tail evaluation does not exercise a tiny evaluation point together with a huge second parameter and a moderate first parameter. That is the region where the Stirling series is used for both parameters and the small-argument series is also active. Errors there would go unnoticed. The test should sample that region as well.

AccurateTailsElement draws a case index from a uniform distribution over 0 to 7. Cases 0 through 5 each target a specific region. Case 5, for example, pairs a large a with a point just below 1 and a small b. Everything else falls to the default of UnitPoint with two Shape draws. None of these produces an x in the range of about 1e-300 to 1e-6 combined with a around 10 to 1e3 and b from 1.3e5 to 1e8. Judging by the existing lower bound of 1.3e5, that pairing probably pushes both parameters onto the Stirling-series path while the small-argument series handles x.

I'll add a dedicated case 6 for that region and widen the distribution's upper bound to 8, so the new case gets its own slot. I won't repurpose an existing case, because the other targeted regions need to keep their coverage. Cases 7 and 8 both still fall to default, so the generic sampling keeps its share. Sampling LogUniform down to 1e-300 also reaches values near underflow. Probably the comparison against the reference tolerates that; worth a check if the test flags it.